A computation run from the wind tunnel window reports progress and lets events through about a thousand times per run. Each report repaints the progress bar, each event pass runs the whole event loop, and each Cancel check reads the text of a hidden box. Together this overhead slows the computation it is meant to track. The progress window should keep the computation cheap. It still has to show how far the run has got, keep Cancel responsive, and let the first events through as soon as it opens. Cancel, reset and closing must behave exactly as they do now.

At present SetValue pushes every value straight into ProgressBar1, clamped to the bar's ends. DoEvents calls QCoreApplication::processEvents unconditionally. Cancelled trims and compares Text1's text on every call. None of these is expensive alone, but the solver calls them on the order of a thousand times a run, so the bar repaints and the event loop spins far more often than anyone can see. My fix is to throttle both against a short refresh interval, kRefreshMs of 20 ms, and to keep the Cancel state as a plain bool.

For the bar, I store the latest value in value_. I only push it into the bar when barShown_ has not been started yet or has run past the interval. That means a skipped value must not be lost. DoEvents calls ShowValue before it processes events, so the bar catches up whenever events actually run. SetMax also calls ShowValue, so the clamp uses the new maximum. For events, DoEvents returns early while eventsLet_ is still within the interval. ShowWindow and CloseWindow invalidate that timer, so a fresh run lets its first events through at once and does not inherit a stale timestamp.

For Cancel, I don't want a second source of truth that could drift from the box, because tests or callers may write Text1 directly. So I connect Text1's textChanged signal to update cancel_. Command1_Click and ResetCancel keep writing the box, and the flag follows. I should check that textChanged fires for programmatic setText, which it does, and that setting "0" when the box already reads "0" leaves the flag false anyway. Tests should pin down three things: a value set inside the interval still reaches the bar on the next DoEvents, Cancel is seen after a click, and CloseWindow resets the bar to 0 of 100.